On some C runtimes, failure messages from the validator come out garbled. Wherever a byte count, field width or byte index is formatted, the printed number is wrong or the arguments after it shift. The messages should read correctly everywhere, since they are how users diagnose a faulty plug-in.

CheckText reports an unterminated text field, or a write past the field, through context.Fail with printf-style formatting. It passes `field` and the loop index `i`, both size_t, under %zu. A runtime that does not understand the z length modifier misreads these arguments. It then prints a wrong number and desynchronises the `Printable(...)` string that follows, which can crash or print junk. The same pattern appears elsewhere: %zu for chunk sizes, %llu for the seed, %lld for block counts.

Rather than rely on the runtime's modifiers, I cast to int and use %d. These values are small: a field width and an offset within a stack buffer, so int holds them without loss. Elsewhere I use a std::to_string path or %ld with a long cast where that fits. A test should trigger both CheckText failures and confirm the message shows the real field size, the changed byte index and the quoted text intact. I should also search for any other z or ll modifiers still left in the project.